The edge steps in Staggered::edges set the per-sample coefficients one lane at a time. On the AVX2 eight-lane pack this goes either through a generic select with a mask table or through rows of floats in memory read back as vectors. Both are slow on the hot edge path. The AVX2 pack needs a cheap in-register way to set a single lane, like the one the other eight-lane pack already has.

Right now the shared helper sets lane k by selecting between a broadcast of x and v, using a mask loaded from the kOneLane table through fromBits. The shared header is moving to EdgeSets. That struct keeps the five sets in registers only when the Pack provides a static withLane(v, k, x). Otherwise it falls back to float rows that are written by scalar stores and loaded with fromLanes, and that load has to wait for the stores. The Eight pack with mask registers defines withLane as a masked broadcast. EightLanes, the AVX2 base, has no withLane, so its derived types would silently take the row path.

I'll add withLane to EightLanes and build the mask in registers. I compare a constant lane index vector against a broadcast of k with _mm256_cmpeq_epi32, then blend a broadcast of x into a. This avoids the table load and needs no mask registers. A type that derives from EightLanes and also defines its own withLane, as Eight does, should keep using its own version through name hiding. That still needs a look in the code. k stays within 0 to 7, and for any other k the mask is empty, so a comes back unchanged.

A test should set every lane k to a marker value on a known vector. It should check that only lane k changes, and that the edge outputs match the row path exactly.